Several editor and write-back tests read pressures, temperatures, coordinates and flags back from the database as text and turn them into numbers with the C library. That conversion follows the process locale, so under a locale with a comma decimal separator the tests can misread values and fail, or pass by accident. The tests should read numbers the same way the application does, whatever locale they run under.

In the auto-QC editor test I scan the Pres column with std::stod to find the level between 25 and 35 dbar that the operator fixes. Later I parse each pressure again to decide which FTEMP flags should be "5" and which fall in the 20 to 60 band. std::stod honours LC_NUMERIC. If the Qt side or the environment sets a locale whose decimal mark is a comma, "30.5" stops parsing at the dot. The band checks then quietly compare truncated values. I would rather use the project's rtl::StrToFloat from platform/rtl/SysUtils.h, which is probably what the application code uses to read these strings, than pin the locale in each fixture with setlocale. That keeps the tests parsing the way the program does. I still need to check how StrToFloat handles text it cannot parse. It may throw where std::stod stops at the bad character, which is stricter but fine here.

The same swap belongs in the other test files: write-back, editor edit and undo, map, and the query helper that used strtod. One spot there built "0" + value so that "<null>" would read as 0. That trick also turns a leading minus into "0-…", which reads as 0. StrToFloatDef with a default of 0 states the intent directly. A useful check is to run the suite under a comma-decimal locale and see the flag and undo expectations still hold.